When no accepted USB printer is found, the window only shows its one generic message and the shared error text is vague. Users need to tell "nothing plugged in" from "only another maker's printer is present", in the same words vendrill-cli already uses.

This file builds that explanation itself, in a file-local NoAcceptedUsbPrinter. It enumerates the printer interfaces. It then returns either "no USB printer found" or the list of present nodes with their vendor and product. Meanwhile the shared UsbOpenError, when it finds no node, returns only "no USB printer of an accepted maker is connected". So the window, which probably reports through UsbOpenError, never gets the detail. I'm moving the helper into the shared error module, declaring it in its header, and having UsbOpenError return it when the node is empty. Writing a second copy in the dialog code would let the two texts drift apart.

Once the function is shared, the local copy has to go, or it clashes with the declaration this file probably includes. Its callers here should resolve to the shared one, but I still need to check that the namespace matches. Both branches need test coverage: an empty testbed should give the "no /dev/usb/lp*" text, and "printer_other" should list its node with vendor 04B8 and product 0202. The test should also check that the tool tip matches the trace line and that the message boxes stay unchanged.